A daily export never warns about inconsistencies. The check that runs before a daily export is a placeholder that always finds nothing, so problems in the accounting data go straight into the files. One example is a payment whose paying source differs from its commitment's source (V004). Before writing anything, a daily run should run the real consistency check and show its findings in the modal "Verificações" window. Each carriage return in a finding should start a new line in that window. The files should be written only after the user closes the window.

Today the export data module keeps a `SemVerificacao` member and points `m_verificacao` at it by default. Its `VerificaConsistencia` returns false and never adds a line. A daily run therefore never opens the verifications window unless a caller uses `setVerificacao` to supply another check, and outside tests probably nothing does. The placeholder's own comment says it is temporary, "until the journal comparison is in place". That comparison now exists as `VerificacaoConsistencia`, so the placeholder can go.

I will make the real check the default inside `TDM_GeraArquivoTXT`. It will be a member built on `m_session.Conexao()`, with a callback that passes any error text to `m_tela.message`, so its messages reach the user the same way every other message in the module does. `setVerificacao` stays, so tests can still inject a fake. I also considered keeping a null or empty default and having the form install the real check. I rejected that because every other construction site would then have to remember to do it. A default that needs no wiring is the safer choice, and `SemVerificacao` can be deleted.

The findings bring two formatting needs. First, one V004 finding spans three lines joined by carriage returns: the OP and commitment line, then " -- Fonte Empenho: ...", then " -- Fonte Pagadora: ...". `TFrmVerifica` has to split on '\r' so each part becomes its own block, and `linhas()` has to report the split lines. An empty string must still count as a line. Second, the check probably shows amounts in the "#,0.00;-#,0.00" style. That calls for `DecimalMilhar`, plus a regional thousands separator that can be set and cleared like the decimal separator. The thousands separator must never equal the decimal separator: if they would clash, it falls back to '.' or ','. It should also refuse characters that `usableSeparator` rejects. The rounding edge cases matter. 999.995 must become "1.000,00" because grouping happens after rounding. -0.004 must become "0,00" with no minus sign. The minus sign must sit in front of the first group and never be split off by a separator.

Order matters in a daily run. The window is modal, so the run waits while it is open, and the files must not exist yet at that point. Only after the window closes should the run write the chosen files and report "Arquivos Gerados Com Sucesso!". The form must then return to idle.

For the GUI test I will seed the accounting database with these rows:
- a commitment on source 001.001
- a `VINCODIGO` mapping
- a `DESCON`/`DESCON_DETALHE` account tied to group 003, code 001
- an `ORDPAG` payment order
- a `RATEIO_PAGAMENTO` row that pays commitment 0000001 from that account

The test then runs a daily export for 15/03/2019 with only Empenhos ticked. Since the window blocks, a polling `QTimer` finds the visible `TFrmVerifica` and records four things: its title, whether it is modal, its lines, and the output files present at that moment. Then it clicks `btnFechar`.

The test should pin down these points:
- the title is "Verificações" and the window is modal
- the exact five lines: the V004 header, the OP line, the two source lines, and a closing row of 112 asterisks
- no files exist while the window is open
- the success message appears
- exactly one file, "20100115032019Empenhos.txt", is written afterwards
- the form ends idle

Smaller unit tests should cover the '\r' split and block count in `TFrmVerifica`, the `DecimalMilhar` cases in both regional conventions, and the thousands separator's clash and refusal rules. The regional fixture's TearDown should also clear the thousands separator.